The table-driven setup code names its per-row loop variable `spec` in the smart data grid's column builder and in the rich toolbar's button builder. I want both loops to call it `def` instead, so the naming reads the same wherever a table of definitions drives setup. Behaviour must stay exactly as it is: every column and button is configured as before.

In `TFSmartDataGridView::BuildGrid`, the loop runs over the 16 entries of `kColumns`. It binds each entry to a const reference called `spec` and copies its fields onto the matching `TColumn`: field name, optional title, width, format, numeric kind, digits, precision, edit and display masks, right alignment, button, limit-to-list and intern. `TBxRichToolBar::CreateButtons` follows the same pattern over `kButtons`, also with a variable named `spec`. I want both loops to use `def`. I am keeping the type names `ColumnSpec` and `ButtonSpec` as they are. Renaming the types would reach into the table declarations and anything else that uses them, and that goes beyond what is being asked.

The change is purely mechanical, but every use inside each loop body has to change together, or the code won't compile. That includes the conditional title, the `rightAligned` branch, the lambda capture `click = def.click`, and the member-pointer assignment `this->*def.button`. I also need to confirm that no other `def` is already in scope in either function, so nothing gets shadowed. For testing, the compiler catches any missed rename. Beyond that, the checks should confirm that grid columns still get the same field names, widths, masks and alignment, and that toolbar buttons keep their names, hints, group indexes and click handlers.